Every request other than the poll waits the full fixed window before its reply is looked at. A register write therefore takes about two seconds even when the slave echoes it at once. A write should finish as soon as its whole echo, or an exception reply, has arrived and the line has gone quiet for 3.5 characters, with the limit as an upper bound. The poll keeps its whole window. Each request should also return what it sent, what it took as the reply, the registers it read and how long it waited. Then the traffic log no longer has to read these from the link's buffers, and no request leaves settings behind for the next.

Today `Exchange` builds and sends the frame, sleeps `replyWait`, and calls `ReceiveDataMaster`. For any function other than 3, that call sleeps another `kNonPollReplyWait` before it judges the input queue. `WriteRegister` passes 0.0 and relies on this inner delay, which the caller's comment gives as 2 s. It also sets `ucFuncCod`, `usCoilRegAddress` and `usWriteValue` on the shared `LinkState`, but afterwards it resets only the two function codes. The traffic recorder then reads `ucTxBuffer`/`usTxFrameLen` and `ucRxBuffer` straight from the link. For an exception it rebuilds the five bytes itself, with its own CRC.

I split `ReceiveDataMaster` into its delay and a `TakeReply` that judges what waits now. `ReceiveDataMaster` keeps its behaviour by delaying and then calling `TakeReply`, and the verdict logic is not touched. Before `TakeReply`, a new `awaitReply` polls `GetInQLen` in steps of a quarter of the quiet time, never stepping past the deadline. It records when the count last changed. It stops once the count reaches `expectedReplyLength` and nothing has arrived for `QuietTime(baud)`. When exactly five bytes wait and the reply should be longer, it peeks at them and asks `isExceptionReply`, so an exception also ends the wait early. A negative queue length returns at once and leaves the port error to the receive. If a byte arrives inside the quiet time, the wait goes on, and the overlong frame is judged just as it would be at the end of the window. The deadline counts as reached within a microsecond, because a coarse clock might otherwise never land on it exactly.

I considered simply shortening `kNonPollReplyWait`, but a slow slave would then be cut off. Ending on quiet adapts to each reply instead. `QuietTime` always counts 11-bit characters, with or without parity: 3.5 × 11 / baud, about 4.0 ms at 9600 and 2.0 ms at 19200. A non-positive baud falls back to 9600. The longer character guards against a slave that pauses in the middle of a reply. `ReplyWait` carries `endsEarly`. The poll sets it false and sleeps its whole limit, so its timing does not change.

`ReadHoldingRegisters` and `WriteSingleRegister` set the fields they need and run the request through `RunLinkRequest`. Afterwards they restore `slaveAddress` and put every request field back to the poll's rest values: function 3, start 0, 78 registers, write fields cleared, and no buffer pointer. This replaces the half reset in `WriteRegister`. `RunLinkRequest` copies the sent bytes, times the wait from the send, and copies the reply for Valid and FailedChecks. For an exception it rebuilds the frame from the slave address, `ucFuncCod | 0x80`, the code and its CRC. That rebuilding moves here from the recorder, which then reads `RtuResult` and drops its `mb_crc.h` include. If nothing was sent, the request comes back empty.

The callers have to follow. `WriteRegister` hands a lambda to `ExchangeWithSlave` and uses the 2 s limit from `ReplyWaitOf`. The signature of `ExchangeWithSlave`, the poll's call into it, and where `ReplyWaitOf` takes the baud from all still need a look. `RecordExchange` takes the result instead of a bare outcome. For NoResponse it still peeks at what waits, and for serial errors it clears the reply.

With a fake clock and port, tests should check these cases:
- A write whose echo arrives early gets its verdict one quiet time later, well before the limit.
- A trailing byte inside the quiet time extends the wait and makes the reply too long.
- A five-byte exception ends the wait early.
- A silent slave runs to the limit.
- The poll always waits its full window.
- The link fields are back at rest after each call.
- The request and reply bytes are correct, including the exception reply's CRC.
- `QuietTime` gives the right values at both speeds.